When a user types a file name in the open dialog, the current folder plus that name can together pass the platform's path limit. The dialog then returns a chosen path that does not work. The dialog should hold back such a choice and tell the user the path is too long, so that callers never receive an unusable file name.

Right now TOpenDialog only keeps nameCutWatch_ while the dialog is showing. That watch notices when a typed name gets cut off at the field's limit. It never checks the full path the platform builds by joining the shown folder to the name. So a short name inside a deep folder still gets through. I'll add a second watcher, pathGuard_, owned through a unique_ptr to a class I only forward-declare here. It works like the existing watch and is defined in the implementation file. It reads the file-name field and splits out each quoted name when several are given. It measures each name against the process's current folder, which the dialog keeps equal to the shown folder, and adds the default extension when the name has none. It refuses the choice if the joined path is longer than 259 characters.

The edge cases to handle are full paths, which stand alone; paths from the drive root, which follow only the drive; and UNC-style paths. It also has to handle a folder entry in the file list, where entering the folder joins no name. Tests should pin down each of these cases, the default extension's effect on the length, and the length at 259 against one character more.